When a JACK peer that a MIDI port was connected to dies and starts again right away, or its port is removed and re-added many times in quick succession, the app does not notice. The port names stay the same, so nothing reconnects, and MIDI In and MIDI Out go silent. What came back under the old name should be connected again on both sides, without the user re-choosing the device.

Today a JackPort reports itself alive whenever the client is alive. Once connectPeer has run, the peer's name is thrown away: it is turned into a local byte array for jack_connect and then dropped. So if the peer vanishes and a new port reappears under the same full name, the port lists look unchanged and nothing tells the window to reconnect. Watching the lists cannot tell these cases apart. What can is asking whether our port is still connected to that name. I keep the peer's full name in the Slot when connecting and add an isConnected(index) to JackClient. It returns false if the client is gone or dead or the slot has no port. Otherwise it returns true when no peer was asked for, or when jack_port_connected_to confirms the link. That call reads the library's local graph, so polling it under m_apiMutex costs no server round trip. JackPort::isAlive then forwards to isConnected instead of the client's isAlive.

I probably still need to check that whoever polls isAlive() reopens the port when it turns false, in the same way it already does for a device that goes away. The test kills the peer and restarts it at once, then churns its "out" port a hundred times at ten-millisecond intervals. After each stage it checks traffic in both directions, and at the end that the combo still shows the same port.